The routine that follows the sensor's routes into the routes list does everything in one body. It reads the rows the list holds, matches them against the new routes, redraws the tree, and then records what is now held. Reading the rows and redrawing the list are separate jobs, and they probably need to be usable on their own, not only inside this one routine. What is wanted is the same behaviour as today, with those two parts separable and the routine itself reduced to its decision and its bookkeeping.

Today followRoutes handles its early case by calling lockRoutes() and returning. Otherwise it walks ui->treeRoutes' top-level items, skipping the AddRow item. For each remaining item it builds a RouteList::Row, taking the held index from kHeldRole when that data is valid and RouteList::kAdded when it is not, and keeps the item in a parallel list. It passes m_routesHeld, now and those rows to RouteList::follow. With sorting switched off it updates the existing items, adds new rows built by routeRow, restores sorting, and finally moves now into m_routesHeld.

I will split this into a const routeRows that returns the rows and fills a caller-supplied item list, and a showFollowed that calls follow and redraws the tree. Both go into the class declaration. followRoutes keeps the early return, calls showFollowed(now), and only then moves now into m_routesHeld. That order matters because showFollowed reads m_routesHeld as the old state. Moving the assignment into showFollowed would force that update on any other caller, so it stays in followRoutes. routeRows takes the items by pointer so the items and rows stay index-aligned from a single pass. Returning a pair would also work, but an out-parameter keeps the call site simple.

Edge cases carry over unchanged. The AddRow item is still excluded from both lists. Sorting is still disabled until every row is in, and the tree's previous sorting state is restored afterwards. A test should pin down that following the same route changes gives an identical tree, including kept, updated and added rows. It should also check that m_routesHeld reflects the new routes afterwards and that the lockRoutes path is still taken unchanged.